Every activation currently exists twice: an into form that writes into caller-supplied storage, and a result-returning form that only wraps the into form. The same duplication shows up in the fad1<Mat> specializations, which keep a local helper just to build the returning versions. The passes use only the into forms, and the returning forms exist mainly for tests. Each activation should have a single entry point, the into form. Tests should still be able to get a fresh result conveniently. This halves the surface that has to stay in sync and keeps the two forms from drifting apart.

Today each of id, act_relu, act_atan, softplus and softplus_shifted is a thin wrapper. It declares an empty M, calls the matching _into function on it and returns it. The id wrapper just returns Z. The tangent file repeats this with explicit specializations for fad1<Mat>. Most of them go through an anonymous-namespace helper named returned that is templated on a function pointer to the into form. None of this adds behaviour. The header comment even says the passes use the into forms so that a thread's tape is not reallocated between batches. The returning forms are therefore dead weight outside the tests.

I'll delete the returning templates and their fad1 specializations, along with the returned helper, and reword the comment to describe the single form. I won't keep one generic returning wrapper in the activations header. Tests still want "give me f(Z)" though, so I'll add a small support/apply.h with an applied(fn, Z) that takes a void(*)(M const&, M&) and returns the filled result. It is the same idea as returned, but generic and kept with the test support code. The activation tests then change ActFn, TangentAct and PlainAct to the two-argument pointer types, and they call applied(&act_relu_into<Mat, Vec>, Z) and so on. The finite-difference adjoint check wraps f the same way.

Edge cases to keep: id_into and act_relu_into must still handle A aliasing Z, but applied always passes a fresh output, so the tests cover only the non-aliased path. The tests should keep pinning what they already check. That includes the sign of -0.0 through relu, no FE_OVERFLOW at 300 and above in softplus, NaN passing through softplus, and tangent values matching plain values along each direction. I still need to search the rest of the project for any remaining callers of the removed names.